The unencrypted file holder takes a single recording mode when it is constructed, but it stores that mode as two separate booleans: one for whether identities are recorded and one for whether volumes are recorded. These flags come from one setting, yet they are held and tested apart. That makes it possible to reason about a combination, such as volumes recorded without identities, that no mode allows. It also hides which mode is in effect. The holder should keep the mode it was given and decide its behaviour from that, with no change to what it records.

Right now the constructor turns VmFileRecords into two fields. m_recordsIdentities is set when the mode is anything other than None. m_recordsVolumes is set only for IdentitiesAndVolumes. The flags are then used in five places. Add gates the identity capture in both of its branches, the one that re-adds after AddDecrypted and the plain insertion. Add and ReadIdentity each gate the CVmFileIdentities::ReadVolume call on the volume flag. IsReplaced returns false early when identities aren't recorded. Because the two booleans are derived independently, the type does not stop a future edit from setting one without the other, even though the enum rules that out.

I'll store the enum itself as m_records and compare against it at each use. An identity check becomes "not None", and a volume check becomes "equals IdentitiesAndVolumes". Keeping the booleans and asserting that they agree would leave the duplication in place. Storing the enum makes the header simpler and the constructor a one-liner. The translation has to be exact. The early return in the re-add branch of Add becomes "m_records == None or path not in m_files". The volume reads stay tied strictly to IdentitiesAndVolumes, so the IdentitiesOnly mode, if that is what the middle value is called, still skips volumes. If other enumerators exist, they keep the same classification they had under the old expressions.

The header changes together with this: the member declaration and the initializer list. Behaviour shouldn't move. A test should build holders in each mode and check three things. With None, nothing is recorded and IsReplaced is always false. The middle mode records identities without volumes. IdentitiesAndVolumes reads volumes through both Add paths and ReadIdentity.